Appending many records to an unshared dbf file is slower than it needs to be. Each new record goes through the general record-write path, even when it only extends the write cache by one record at the end. Bulk appends into an exclusively opened table should be cheap, with the same file contents afterwards.

Today every record an unshared appender writes goes through the virtual WriteRecord, and that path is general. My plan is to have InsertRecord on an unshared file without auto-increment or indexes call a new inline AppendRecord on the paged file. It copies the record straight onto the end of the cache only when everything lines up. Buffering is on, the cache is dirty and non-empty, and there is room for one more record. Pages are records (pageSize equals recordSize). The cache end equals cachedSize and is exactly where record n belongs: headerOffset plus headerSize plus (n−1) times pageSize. It then updates cacheLen, cachedSize and recordCount, and clears needRecalc.

If any of these does not hold, for example the first record after a flush when cacheLen is 0, it falls back to WriteRecord, so correctness rests on that path. The header count and end marker are deferred to flush or close. A test should append records across cache-full boundaries and across a flush in the middle, then reopen the file and check the record count, every record's bytes and the EOF marker.